The dialog controls layer handles list views, tree views and tab controls with only a thin set of calls. A list cannot take image lists, delete columns or report its column count, and column formats do not follow the familiar LVCFMT style. A tree cannot walk parents, siblings or visible items, and cannot ask its owner before expanding or selecting. Code ported from the Windows controls, such as a shell file list or a folder tree, cannot be written against it. Up-down arrows also move by a fixed step however long they are held. All of these controls should offer the familiar fuller API, and held up-down arrows should speed up by a table of delays and steps.

Today this header declares ListCtrl, TreeCtrl and TabCtrl directly. It also has its own Align enum and makes HTREEITEM a bare QTreeWidgetItem pointer, which needs a forward declaration. The implementation file works on a QTreeWidget found through a small tree() helper. ListCtrl covers inserting columns and rows, text, state, item data and EnsureVisible, and little else. TreeCtrl offers inserting, deleting, selecting, text, data, Expand and GetCount, with no navigation. TabCtrl offers only inserting, clearing, count and current selection. The new shell file list needs image lists, GetColumnCount, DeleteColumn, LVCFMT column formats and notify hooks. The tree tests need GetRootItem, sibling and visible-item navigation, TVI_FIRST and TVI_SORT insertion, and TVN_ITEMEXPANDING with refusal. None of that fits comfortably in this one file.

So I give each of these controls its own header: listctrl.h, treectrl.h and tabctrl.h, plus buttonctrl.h and tooltipctrl.h for the others that are growing. This header includes them, so code that only includes it still sees every control type. The old class bodies and the Align enum go from here. The QTreeWidgetItem forward declaration goes too, because HTREEITEM now comes from treectrl.h. The list, tree and tab implementations in the shared source leave with their QHeaderView, QTabBar and QTreeWidget includes. I could keep stacking methods onto these classes here, but this file would turn into a catch-all. The tree tests also find a QTreeView under the control, which suggests the widget behind it changes as well. That belongs next to the tree code.

Dropping Align is a real break. InsertColumn now takes an LVCFMT format before the width, as the shell file list calls it. I still need to search for every caller that passes Align or uses the old argument order and convert it, or it will fail to build. Unrelated callers of TreeCtrl::Expand with a bool probably need moving to TVE_EXPAND as well; that needs a look.

The up-down work stays in this header. I add a UDACCEL table of nSec and nInc entries, SetAccel and GetAccel on UpDownCtrl, and an optional heldMs on Step. Its default of 0 keeps existing Step(delta) calls compiling. I put the step choice in a free AccelerationStep function rather than inside the widget so it can be tested without timers. Entry k applies once the delays of entries 1 to k have passed together. An empty table answers 1. UINT is needed by the struct and has to come from one of the included headers, probably alongside the ui::UINT the tree tests use. The widget behind UpDownCtrl also has to read the table while an arrow is held and call the same function, so both paths agree.

The edge cases are in the step choice. heldMs is in milliseconds but the delays are in seconds, so the units must be converted before comparing. An exact boundary must pick the later entry, because the comment says "once". A held time past the last delay keeps the last entry's step. A down step must move by the same amount as an up step, only negated. The result should probably still be clamped to the range the same way a plain step is. SetAccel on a missing control should answer false and GetAccel an empty table, in line with the header's rule for missing controls.

Tests should pin AccelerationStep at zero time, just before and exactly at each cumulative boundary, beyond the last entry, and with an empty table. They should check that SetAccel then GetAccel returns the same table, and that Step with a long hold moves the position by the accelerated amount within the range. The existing list, tree and tab tests, plus the new tree navigation and expanding tests, guard against the move losing behaviour.